The glyph-drawing helpers take a bare true or false that decides whether a glyph's coverage is copied straight into the bitmap or merged, keeping the larger value at each pixel, with what is already there. At the call sites, such as the text and single-character drawing entry points, a lone true or false says nothing about which of the two happens. Since passing the wrong one quietly changes how overlapping glyphs come out, I want these calls to state plainly what the glyph is drawn onto, with no change to the rendered output.

Today blit takes a bool ontoClear. When it is true, each row of the glyph's coverage is copied into the bitmap with memcpy. When it is false, std::transform writes back the larger of source and destination at each pixel, so a glyph never wipes out ink already there. renderGlyph only renders the slot and passes the flag on. PTzDrawTextToBitmap calls renderGlyph with false, because glyphs on a line can overlap (an italic overhang, close kerning) and a copy would erase part of an earlier glyph. PTzDrawCharToBitmap calls it with true, because it draws one glyph with its ink box moved to column 0, and the copy keeps a large glyph as cheap as a plain copy.

The trouble is readability, not behaviour. A literal true or false at the end of a five-argument call tells a reader nothing, and nothing stops someone flipping it. The wrong value still compiles and still draws something plausible, and the flaw only shows as clipped overlaps in text, or as needless per-pixel work for single characters.

I'll replace the bool with a small scoped enum that names what the glyph lands on: a cleared bitmap, or one that may already hold earlier glyphs. I'm naming the state of the destination rather than the operation, copy or max, because that is what the caller actually knows. Copy versus max is a consequence inside blit, and the blit comment already explains that on a clear bitmap the max is just the coverage. I could instead add a comment at each call site naming the parameter, but a comment can drift from the code. Another option is two separate functions, one that copies and one that merges, but that doubles renderGlyph or pushes the choice into a function pointer for no gain. A scoped enum also won't convert silently from bool or int, so any caller I miss fails to compile rather than quietly picking a mode.

The edits follow from that. blit and renderGlyph take the enum. blit tests for the Clear value where it used to test the flag. The text path passes the value for earlier glyphs, and the character path passes Clear. Without the extra bool line, renderGlyph's signature fits on one line. I'll reword the blit comment to talk of a cleared bitmap, to match the enumerator. I should grep for any other callers of blit or renderGlyph in the project, since each has to choose a value explicitly now.

One thing to confirm rather than assume: the Clear path is only correct if the character target really is cleared before renderGlyph runs. The old comment said "known to be clear", so that was already the premise, and the underline drawn afterwards uses its own fill. The new name just makes the premise visible. The guards at the top of blit (a non-gray pixel mode or zero rows returns early), the row clipping, and missesBitmap stay as they are.

Because nothing should render differently, a test should pin output, not structure. For text with overlapping glyphs, such as an italic run or a tightly kerned pair, each pixel should be the maximum of the overlapping coverages, with nothing cut out where glyphs overlap. For a single character, including one with a left overhang, the bitmap should match the glyph's coverage exactly, shifted so its ink starts at column 0, with the underline still added when the font asks for one. Comparing against reference bitmaps from before the change would catch any mode swapped by mistake.